The journey test harness can only sign in with the simulator's demo account. It also gives no way to act on the data folder between ending one session and starting the next. Tests need both to cover account switching and to check or alter stored data across a program restart.

Today restartSession resets the session, waits 200 ms so the engine can end the old profile's browser side, and then builds a new Session over the same data folder. A test has no point where the old session is fully gone and the new one is not yet running, which is the point where it would inspect or edit the store or profiles. I'm adding an optional callback, defaulting to empty, that runs right after the wait and before the new Session is made. Existing callers stay unchanged. To let such a callback find the files, the harness also exposes the folder as a std::string taken from Session::dataFolder().

signIn always reads sim_->credentials() for the demo account. I'm adding signInAs(account, keepSignedIn), which passes the account index to sim_->credentials(account). signIn then just forwards to account 1, so its behaviour doesn't change. The simulator's credentials probably has to accept an index, and that needs checking. Tests should pin down three things: that a second account can sign in, that the callback runs while no session exists, and that signIn still uses the demo account.